A hemodialysis record whose medication list is too large for one service reply cannot be printed today. For patient 00009101, visit 20250106, the print stops with the service's failure text and nothing goes out. A long medication list is ordinary clinical data, so the whole record should print. The list should arrive over as many replies as it needs. The existing refusals (nothing found, a notes call that rejects the patient number) must keep working, including through the real batch print run, where the operator sees the kind's own text and no history row is written.

The hemodialysis test now pins the large medication list as a refusal. printRecord(kKind, "00009101", "20250106", 1) has to come back with NotPrinted::Reason::ServiceFailed, no document, and a non-empty TuxMessage(). The batch run with --record 2 then checks that the operator sees that same service text and not the generic "투약 자료 조회중 오류 발생". This treats a single-reply size limit as a user-facing failure. The earlier import test assumed the same limit: 40 rows of 60 fields of 30 bytes passed 65,532 bytes and were refused.

I want the host to send rows in turn across further replies and the client to keep reading until the list is complete. Raising the buffer size or trimming the list only moves the limit. Trimming would silently drop medications from a clinical record. The only real limit left is a single row that cannot fit in any one reply. Import should refuse that row by its path, for example "content[1]: the row takes 80,045 bytes in a reply". Leaving empty fields out of a reply lets a row be measured by what it actually carries.

In this test, the large-list case should now assert that there is no refusal and that printed() holds. The batch path still needs a failure case to show that the operator sees the kind's text and no history row is written. I'll use --record 3 and expect "조회된 투석기록지 내용이 없습니다.". I still need to check that the fixture gives no content for that record. The notes-call S_PATNO refusal stays as it is.